With the popup filter on, opening a link in another page from the page's own menu, or with a middle click, does not reliably produce a new page. The window the engine asks for is often treated as an unrequested popup and gets blocked. Links the user opens on purpose should always open in a new page.

Today the page-menu actions (OpenLinkInNewTab, OpenLinkInNewWindow, OpenLinkInNewBackgroundTab, ViewSource) set programActionRunning_ when they are triggered. A queued call clears the flag once the event loop returns, and newWindow reads it to set newWindowFromProgram_. That only works if the engine asks for the window synchronously inside the action. Often the request comes back later, after a trip through the page's process, and by then the flag is already cleared. The window then looks like the page's own and the popup filter can kill it. There is a second problem with order: our connection runs after the page's own slot on the QAction, so the flag may not be set yet when the action runs.

My plan is to disconnect the page's slot from each action's triggered signal and connect our own. Ours marks the action and then calls page->triggerAction(action, checked) itself, so the mark is always in place first. In place of the bool I'll keep a QDeadlineTimer that stays live for a short window after the mark. newWindow consumes it by resetting it, so each action gives at most one window. showDialog's Source path uses the same mark helper and drops its queued clear. A fixed time window is a heuristic, so a page popup that arrives within that window right after a menu action would be counted as the action's. I accept that in exchange for the one-shot reset. The test should middle-click a link with KillPop on and check that the linked URL ends up loaded in a page other than the opener.